The curl and WinHTTP request engines each keep their own identical copy of the header checks: token names, no line breaks in values, and the case-insensitive name compare. The copies can drift apart. Both engines should apply one shared set of rules, and the code should stay consistently formatted.

Today `CurlEngine` and `WinHttpEngine` each define `equalsIgnoreCase`, `validHeaderName` and `validHeaderValue` in their own files, character for character the same. A fix to one would silently miss the other. `HeaderRules` already holds shared header helpers such as `encodeBase64`, so I declare the three functions in its header, define them once in its source (which needs `<algorithm>`), and have both engines include it in place of their local copies. The rules stay exactly as they are: names must be non-empty, printable, non-space ASCII without colon, parentheses, comma, semicolon or double quote, and values must hold no CR, LF or NUL. I still need to check that no other local helper in either engine clashes with the newly visible names.

While formatting the touched sources, one file only changes layout: a `Window` test's `ASSERT_TRUE(QTest::qWaitFor(...))` on the status-line text now fits on one line. That is whitespace only, and the test's behaviour does not change. Tests for the moved rules should pin down empty names, separator characters, and embedded CR, LF and NUL in values.